In the cell seeding test, the unlimited checkerboard run checks region count and cell count in two separate assertions. When it fails, the report does not show both numbers side by side. The check should be one assertion comparing both values, matching the style being adopted across the test suite.

Right now, after buildCells runs on a 448 by 448 checkerboard frame, the test checks that f.b.regionCount equals 448 * 448 / 2. Then it checks that capacityNote is empty. Only after that does it check that cellCount(f) is 0. These are two facts about the same outcome, and they are split across separate lines. A failure prints one number without the other, even though the pair is what tells me whether the table filled as expected and produced no cells. I am folding them into one EXPECT_EQ on a std::pair, the same pattern I am using for width and height in the settings test.

This does not change what is checked. It still expects half the pixels as regions and zero cells. The capacityNote check stays separate because it streams the note text on failure. The limited run with tableLimit 100000 that follows stays as it is. std::pair with class template argument deduction needs <utility>. It is probably already reachable through the headers the file includes, but I should confirm that.